Test fixtures each save, zero and restore engine globals by hand. The flow fixture does this for the editor-launch flag and the keep-test-play-flows setting. The lists drift, and a forgotten field leaks state between tests. Every fixture should start from, and leave behind, one known clean engine state.

Right now FlowFixture::SetUp stores bEditorLaunch and EdSystem.bKeepTestPlayFlows in private members and zeroes both. Then it sizes the EdDatabase vectors. A matching TearDown puts the old values back before calling DatabaseFixture::TearDown. The key-condition, block-collision, chara, object, geometry and move fixtures each keep their own copy of this pattern, covering different fields. Any field left off a list carries over from whatever test ran before. Restoring old values also keeps that leftover state alive rather than clearing it.

The other fixtures are moving to a shared ResetEngineGlobals() call in SetUp and TearDown. So I am dropping the bookkeeping here and leaving only the DatabaseFixture::SetUp call and the vector sizing in SetUp. The catch is that this fixture inherits from database_test::DatabaseFixture and will no longer zero these two flags itself. I still need to confirm that the base fixture, or the shared reset it probably calls, clears both bEditorLaunch and bKeepTestPlayFlows to 0. The flow tests should then behave as they do today, with both flags off when each test starts.